Building MemDeliveries creates eight indexes: single columns, a funding/comp/item composite and a wide composite led by Person_ID. A run only ever reads the table one client at a time, so most of these indexes are paid for on a month of deliveries and never used. Only the indexing a run actually needs should remain, and the file's description should say so.

Right now addIndexes builds eight indexes over kMemDeliveries by pairing an index column list with a names list. They are Person_ID, Item_ID, Funding_Desc, Comp, Service_ID, Deliv_Dt, Funding_Comp_Item_ID and the wide Person_Funding_Service_Comp_Item. The header comment lists all of them. As I understand deliverydays.h, the run reads the table per client. That makes Person_ID the only key it seeks on, and every other index costs build time and space on each run for nothing. I'm keeping plain Person_ID rather than the wide composite. A client's rows for a month are few, so the extra columns buy little. I still need to check that no other query orders or filters by funding, comp, item or date.

Next I cut addIndexes down to one createIndexSql call with a short comment on why. I also update the header so it says the table is indexed on Person_ID, the one way a run reads it. The two parallel lists go away, and so does the risk of them getting out of step. A test should confirm that only the Person_ID index exists after a build and that run output is unchanged on both engines.